The transaction plan we print shows dependency packages with an explicit "0:" epoch prefix, for example "bdep 0:1.0-1 noarch u", while the bootstrap package in the same plan shows a bare version like "zarni-boot 2.0-1 noarch b". The two kinds of line should read the same, with a zero epoch left out, so the plan is consistent and easier to compare and parse.

Right now the plan line for the bootstrap package has no epoch, but the lines for dependencies pulled in by the solver keep the solver's "0:1.0-1" form. The solver output itself always spells the epoch out ("+ bdep:noarch=0:1.0-1"), so the dependency lines are probably built by copying that EVR string as it is. The bootstrap line probably takes its version from somewhere that already leaves off a zero epoch. I want every plan line to drop a zero epoch. A non-zero epoch has to stay, because without it the version is ambiguous. I'll normalize in the code that builds the plan. Changing the solver output format is not an option, since other steps read it, and the "removal:" output still prints "zarni-base:noarch=0:1.0-1".

Two tests expect the old text. In the InstallYumTest "planned" case, the expected plan for bdep becomes "1.0-1". In RealDnf.SolvePerformAndRemove, the expected plan entry for libzarni becomes "[libzarni 1.0-1 noarch u]". The solve and removal expectations stay as they are. I should also add a case with a dependency that has a real non-zero epoch, to confirm that it still shows, and I need to check that nothing else reads the plan text expecting the "0:" prefix.